The dictation client cannot yet be tested against a server that keeps pinging and never reads the answers. The client's write backlog would then grow without end. The fake dictation server used in tests needs a way to behave like that server, so that a test can show the client notices the backlog and ends the session.

The fake stream keeps its accepted WebSockets in m_sockets and can send messages to them. Nothing in it can produce the condition the client now guards against. That condition is pings the client answers automatically while the peer stops reading. To reproduce it, the fake has to stop taking pong bytes off the network so that they pile up on the client side. I pick the most recent non-null socket. Then I find the QAbstractSocket under it, either as its direct child or, failing that, by matching peer and local ports among the server's child sockets. Where that connection actually sits is something I still need to check. I set its read buffer to one byte and block its signals. The WebSocket reads only when told data arrived, so it never drains again. After that I send count pings of 125 bytes each, probably the largest payload a control frame may carry. The function returns false when there is no socket or no connection, so a test can assert setup succeeded.

A test should call floodPings, then verify that the client fails with endedAbnormally once its unwritten bytes exceed maxUnwrittenBytes. It should also check that ordinary sessions stay unaffected.